The RAII wrapper for file descriptors sits in the Linux backend, yet platform-neutral code needs it too. The power inhibitor lock and the foundation file handle each still close raw descriptors by hand in their own destructors. The wrapper should live in foundation so every layer shares one owner type and can drop its hand-written close logic.

Today FileDescriptor lives under platform/linux in namespace linuxbackend. InhibitorLock and FileHandle keep a bare int and close it in a destructor they write themselves. Because the wrapper does not depend on Linux (it only calls ::close), I am moving it into foundation rather than adding a second copy. Two owner types would do the same job and drift apart. The move is a rename only: the destructor, close() and the exchange to -1 stay as they are.

Every user has to follow. SgDevice, TcmuRing, PlainSg, the configfs helpers, the kernel tests and this benchmark file (PlainHold::block, and the image descriptors in plainUpdate) all change from linuxbackend:: to foundation:: and switch their include. SgDevice is still inside linuxbackend, so it needs the qualified name. InhibitorLock can then drop its destructor and test valid() in place of descriptor_ < 0. FileHandle takes a FileDescriptor by move, and its fileHandleForReadingAtPath still needs checking to make sure it builds one. The existing kernel tests already exercise exclusive open and release, so they should still pass without any change in behaviour.